The engine only ever runs its reference per-sample path, which is correct but slow. We want a faster block-processing path, using SSE2 and AVX2 where the CPU supports it. It must give the reference path's output bit for bit. Tests and benchmarks must be able to choose which path runs, so the paths can be compared and timed.

Today the Engine header carries a `referencePath` flag set through `useReferencePath(bool)`. Every path through processBlock still calls ProcessBlockReference, so the flag chooses nothing. I am adding a FastPath<B> member, which the engine's processBlock will call when `referencePath` is false. A single boolean is no longer enough, because there are now three things to select: the reference, the narrow SSE2 cascade, and the wide AVX2 cascade. So I am replacing the setter with a `Path` enum and `usePath`. That setter sets `referencePath` for Path::Reference and calls `fast.allowWide` for every path, passing true only for Path::Fastest. Whether wide is actually used still depends on WideCascadeAvailable, so asking for Fastest on a CPU without AVX2 quietly falls back to narrow. I also want to fix the misaligned ternary in outputLevel while I'm here.

Any caller of the old `useReferencePath` probably needs updating, since that method is going away. The test should run a scenario under each Path and require identical outputs, level readings and 64-bit filter states. It should vary block sizes (1, 7, 64, 256, 1000), glides, bands switched off and on, slopes, shelves, a new sample rate and a suspend/resume warm-up.